The end-to-end and batch tests lean on plain C string literals turning into QString silently: in argument lists, in QStringList initialisers, in string concatenation, in join separators and in lookup keys. That blocks building the test sources with implicit ASCII-to-QString conversion switched off, which the rest of the code probably already uses, so the tests follow a looser rule than the code they check. The test sources should build cleanly with those implicit conversions disabled. Every check must keep comparing exactly the same values and must behave as it does today.

This test class builds clips with `qvtest::makeClip`, runs the batch window and probes the results. It hands `const char*` literals to many calls that take a QString or QStringList. The clip names, the `-c:v`/`-c:a` codec arguments and the lavfi source descriptions are all braced lists of bare literals. The ffmpeg decode call builds its argument list the same way. Elsewhere the code joins with `'\n'`, appends `".mp4"` and `": "` to QStrings, compares `bars` against a `QStringList{"0 %", ...}`, and indexes `p.video` with plain string keys. Each of these compiles only because Qt converts ASCII `const char*` to QString implicitly.

The goal is to build the tests with that implicit conversion disabled, probably through `QT_NO_CAST_FROM_ASCII` or a similar define; how the build turns it on still needs a look. Once it is on, every spot above stops compiling. The sibling test sources for the adapter, adapter-process and batch-run tests rely on the same conversions and need the same treatment for the define to hold across all test targets.

I will make each QString-typed literal explicit with `QStringLiteral`, because it builds the string at compile time and the file already uses it for `good.avi`, `bad.mkv` and the Japanese finished caption. For single-character separators in `join` I will use `QLatin1Char`, which needs no QString at all. For the lookups on `p.video` I will use `u"codec_name"` and the like. The probe result is probably a QJsonObject or a map whose `operator[]` accepts a UTF-16 view, so a `char16_t` literal avoids building a temporary string; whether that overload exists for the type `qvtest::Probe` uses still needs checking. Wrapping the strings in `QString::fromLatin1` would also compile, but it is noisier and converts at runtime, and it would clash with the style the file already follows.

Some literals must stay as they are. `qvtest::writeFile(bad, "not a video at all")` takes a byte array, and `QByteArray` from `const char*` is not affected by the define. `qPrintable`, `qWarning` and the `QVERIFY2` message text are all `const char*` already. A blanket replace would break those calls, so I have to check each literal against the parameter type it feeds. The `codecs[]` array of QStringLists and the nested initialiser inside the `makeClip` call both need every element converted, because one leftover bare literal still fails to convert. The concatenations such as `completeBaseName() + ".mp4"` need the literal side converted, since `QString + const char*` is one of the disabled operators.

The reformatting is only line wrapping to fit the longer spellings. The values passed to ffmpeg, the expected percentages "0 %", "33 %" and "67 %", the expected codec name `mpeg4`, the 320 by 240 size and the timestamp checks all keep exactly the same text and numbers. The tests should therefore still pass or fail on the same conditions, and I must not alter any expected string while wrapping it.

The build is the main check here. With the define on for the test targets, every test file has to compile, and any conversion I missed shows up as a compile error, not a runtime failure. After that, the existing assertions in `fullSettingsOverThreeClips`, the good/bad clip case and the decode check should still pass unchanged, which confirms that the explicit literals hold the same content as the implicit ones did.